The fractional delay line's read path spends more time than it should per sample. Each interpolated read, whether the four-point Lagrange or the two-point linear case, masks every neighbouring index separately to wrap around the ring buffer. In per-sample DSP code this is needless overhead, and it stops the neighbours being read as one contiguous run. I want reads to fetch their neighbouring samples with a single wrap of the base index. Output must stay bit-for-bit the same, including when a read straddles the end of the buffer.

Right now `prepare` sizes `buffer` to a power of two at least `maxDelay + 4` and sets `mask = size - 1`. A read computes `i1 = readPos + di` and then masks `i1`, `i1 + 1`, `i1 + 2` and `i1 + 3` one at a time. The Lagrange branch does four AND operations and the linear branch two. They are needed only because a read near the end of the ring wraps back to index 0, 1 or 2.

My plan is to allocate three extra slots after the ring and keep them as a mirror of its first three samples. `write` stores into `buffer[writePos]` and, when `writePos < 3`, also into `buffer[size + writePos]`. A read then masks only the base index and takes `p[0]` through `p[3]` directly. Since the masked base is at most `size - 1`, the furthest access is `size + 2`, the last mirrored slot. The tail has to be exactly three, because three is the largest offset the four-point read uses. Compared with a larger allocation or a branch in the read path, this keeps the extra work in `write`, which runs once per sample, and makes that work a single cheap comparison.

`size` becomes a member so `write` can find the mirror. It starts at 1, alongside `mask` starting at 0. The size check in `prepare` has to compare against `size + 3`, or it would reallocate on every call. `reset` zeroes the buffer and probably covers the tail, but I should check that. A test should write a known ramp past the wrap point and compare Lagrange and linear reads at delays that straddle the end against the old per-index masking. It should also check that calling `prepare` again with the same maximum delay does not reallocate.